The machine-id code hashes the network card's MAC address with its own MD5 helper built directly on OpenSSL's EVP interface. The project already has an MD5 class for this purpose. Hashing should go through that one shared implementation, and this file should no longer depend on OpenSSL. The resulting id must remain the same lowercase hex digest of the normalized MAC text.

Today MachineIdFromSysTree walks the sys tree and normalizes the first usable address with MacText into "AA:BB:…" form. It then returns Md5Hex of that text. Md5Hex is a local function that calls EVP_Digest with EVP_md5() and hex-encodes the digest in lowercase. On EVP failure it returns an empty string. This duplicates what cMD5 in common/md5.h already does. It is also the only reason this file pulls in openssl/evp.h. I'll delete Md5Hex, drop the OpenSSL include, and call cMD5().GetStringMD5(mac.c_str()).

cMD5::ToHex is being switched to a shared lowercase-hex helper, so the output should keep matching the old lowercase 32-character string. I still need to confirm that GetStringMD5 hashes exactly the C string's bytes and returns lowercase hex. MacText yields no embedded NULs, so passing c_str() loses nothing. The "unknowmac" fallback when no address qualifies stays as it is. A test should pin down a fake sys tree with a known MAC and check that the id equals the MD5 of "AA:BB:CC:DD:EE:FF" in lowercase hex. This keeps existing machine ids stable. I also need to check whether OpenSSL is still linked for anything else.